Converting a file can end up with the output path naming the input itself. This happens when the same path is given twice, when the output is another hard link to the input, or when it is a symbolic link to it. The tool then replaces the input with its own conversion and the original data is gone, even with -f. The run should refuse before writing whenever the output path resolves to the very file being read. Standard output, check-only runs and input read from standard input should behave as they do today. The check is needed on both POSIX and Windows.

Today, when the Windows openInputFile opens a file, it fills in the size and a stamp. The stamp is the modified time converted from FILETIME ticks, with fixed 0644 permissions. Nothing records which file was opened, so a later comparison with the output path can only compare strings. That misses hard links and symbolic links, and probably differences in case or separators too. The header is gaining a FileIdentity type (volume plus file number) and an optional identity on InputFile. The driver's new checkOutputIsNotInput compares it with fileIdentityAt(outputPath). My job here is the Windows half.

The stamp is also becoming std::optional in InputFile, because standard input is not a file of its own. So openInputFile must set file.stamp to a fresh FileStamp before filling its fields through the optional. The identity comes from BY_HANDLE_FILE_INFORMATION, which openInputFile already fetches. It is the volume serial number and the file index, with high and low joined into 64 bits. A small identityOf helper keeps that one formula in one place for both callers.

fileIdentityAt has to work on a path that may not be openable for reading, may be a folder, or may be held open by someone else. So I open with no access rights and share read, write and delete. I use FILE_FLAG_BACKUP_SEMANTICS so that a directory opens too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which matches stat() on POSIX. A path that does not widen, does not exist, or gives no information returns nullopt, and nullopt never equals the input's identity, so a new output path passes. The handle has to close on every return, so I use a small non-copyable HandleCloser that skips INVALID_HANDLE_VALUE rather than closing by hand on each branch.

Tests should cover four output paths on both platforms. The same path as the input, a hard link to it, and a symbolic link to it should each yield OutputIsInput, and the input should remain unchanged. A distinct existing file with -f should still be replaced. On Windows, a directory path should resolve without error.